The program can show a gear pair in mesh and its contact points, but nowhere can you see how the flanks slide against each other. I want a scene, reached with the 'v' key, that shows the two flanks' velocities at each contact point along the path of contact. Beside them it should plot the specific sliding zeta1 and zeta2 along that path. The scene needs to work in the web build as well, with numbers the page can read. Sliding is what drives wear and scuffing, so a gear designer checking a profile shift needs to see it.

Right now the scenes header gives scene 7's contact points through pairContactDistances. That function fills a caller's array, up to `capacity` entries, with the distances from T1 of the contacts of the moment. The path's ends come from pathOfContactStart and pathOfContactEnd. The web layer copies contacts into a fixed array sized by contactCapacity of 8. A second scene that needs the same contacts, plus the sliding along the path, should not redo the geometry or take it from scene 7's drawing state. So I'm moving the mesh facts into the pair code, in pair/mesh.h. meshAt(activeMesh, driveAngle) returns a MeshMoment, and the path and specificSliding live there too. Scene 7, the web layer and the tests then all read one source, and I drop the three scene-level functions. pairContactPoint stays, because mapping a distance from T1 to a point measured from C is still the scene's job, and its comment now points to meshAt.

The new scene gets slidingSceneKey 'v', drawSlidingScene, and slidingSceneScale for its window units per mm. That scale is 1 over the path length, times viewScale over 0.5, with the path's middle fixed in the left half of the window. resetPairScenes has to run on 'v' as well as '7' to '9', and the web's pairSceneShown has to include it. I'm adding a note that each draw function draws the current state and display advances it first, so the new scene doesn't step time twice.

For edge cases, zeta runs to minus infinity at the tangent points, so the plot needs a finite floor and the curve export reports -Infinity there. When no pair is in contact, the followed s comes back NaN. The tests that called pairContactDistances should now check meshAt. They should check that each contact lies on both outlines, that spacing is pb, and that the count averages out to epsilonAlpha.